Loading a saved configuration can leave the device settings in a state the settings editor would never allow. Numbers from the file are stored as they are, even when they lie outside what the setting accepts. The scale start and end are applied one at a time, so a pair can end up reversed or outside the range. Setpoints, the PID setpoint and the break value are not brought back inside the new scale. A loaded file should give the same consistent result as editing by hand, and should report every value it could not take.

Today ApplyLoadConfig walks cmd_list and calls ApplyConfigItem for every allowed setting command. A success marks the command for writing and a failure adds its name to not_applied. For anything other than "Id", ApplyConfigItem fails only when the file has no value or the command has no access row. Otherwise it stores either a 0/1 flag or StrToInt of the text through row->set, with no check of the number. An out-of-domain value is therefore written into cur_dev and marked as changed, and the user is never told.

The scale causes a second problem. "Sb" and "Se" each go through row->set on their own, so the start is stored against the old end and the end against the new start. Nothing ensures that start stays below end or that either edge is a valid scale value for the model and range. The editor also does work after a scale edit that loading skips: it pulls the setpoints and PID setpoint inside the scale and keeps the break value within what the range allows.

For the domain check I want one helper, ConfigNumber, that reads the item, converts it, and accepts it only when IsInSettingDomain(name, IsUniversalDev(), number) holds. ApplyConfigItem uses it for non-flag settings and returns false on a miss, so the name lands in not_applied. Flags keep their current "not 0" rule.

For the scale I handle both edges in one place. The loop skips "Se" and, when it reaches "Sb", calls ApplyConfigScale and then PullInsideScale. ApplyConfigScale takes an edge from the file only when ConfigNumber accepts it and cur_dev.IsScaleValue agrees. An edge that is missing or rejected falls back to the value from GetRangeMin or GetRangeMax, and then cur_dev.SetScale gets the pair. An edge is marked changed only when SetScale takes the pair and the edge came from the file. Otherwise it goes into not_applied, so a reversed pair reports both names. I could instead check the ordering inside ApplyConfigItem, but that function sees one command at a time and has no clean way to know its partner.

PullInsideScale keeps a copy of cur_dev and calls CheckSetpointValue. When IsBreakValAllowed holds, it re-sets the break value through SetBreakVal so the range clamps it. It then compares U1d through U4d, Pu and Ib through their access rows and marks whatever moved. I am assuming "Sb" comes before the setpoints in cmd_list, so that values from the file override the pulled ones. That order still needs a look. The dependence on "Sb" is also an edge case: if "Sb" is not allowed or absent, "Se" is never applied, which probably needs to match how the two are enabled. The new private methods need declarations in the class header.

Tests should cover several cases. A file with start above end should leave the scale unchanged and list both names in not_applied. An out-of-domain numeric value should be rejected and listed, while flags still load. A setpoint outside a newly loaded scale should be pulled in and marked for writing. A valid pair should be applied and both edges marked. A file missing one edge should still apply the other when the pair stays ordered.